Folders with many entries cost more memory and time to list than they should. Sorting entries by name builds a complete second copy of the list before swapping it in, and the lists built from a folder listing, such as files with an extension and the matched result rows, grow a step at a time. Large folders should sort and list with a lower memory peak and fewer reallocations, in the same order as today.

SortByName sorts a vector of keys. Each key holds a Start and Size into a combined string `all`, plus the Entry index, and ties fall back to comparing the entries' Name. It then moves every entry into a freshly reserved `sorted` vector and assigns that back. At its peak two full vectors exist. I can't just sort `entries` with the same comparator, because the keys point at entries by index. So I apply the finished permutation in place. For each position whose key doesn't already point at itself, I hold that entry and walk the cycle: I pull each source into `at` and set keys[at].Entry = at so the position counts as done, until the cycle comes back to `i`. Then I drop the held entry there.

The edge cases are an empty list, a list already in order (no moves), and two-element swaps. A test should check random permutations and names that tie on the key but differ in full Name, and compare the order against the old copy-based result.

Separately, FilesWithExtension can reserve entries.size() up front as an upper bound, even though it may overshoot when few entries match. Result rows can be reserved the same way, since there is at most one row per file.